When someone ends a chapter-start or insert-sheet page list with an open range such as "2,4-", the page parser silently drops that range's first page. Only the cover-insertion field refuses it. All three page-list fields should refuse an open range at OK, with the same hyphen message.

In StoreCoverInsertPages I call ParsePageList and then, inline, turn a valid code into kPageListBadHyphen when the text ends in '-'. ParsePageList accepts a trailing ',' or '-' on purpose, because the key filter passes through those states on the way to "4-6". That makes the trailing-hyphen rule part of finishing a list, not parsing one. The chapter pages and insert-sheet pages checks call ParsePageList directly. They accept "2,4-", and the page parser then drops page 4 without telling anyone.

I don't want to copy the inline check into two more places. I'll put it in one helper next to ParsePageList, ParseFinishedPageList, and guard it against null text. Then each of the three fields calls the helper. A trailing comma still passes and stores "2,4". Tests should run all three fields through the sheet with "2,4-", "4-" and a pasted "-" and expect the hyphen refusal. They should also check that "2,4-6" and "2,4," are stored, that "2,,4" gets the comma message, and that a corrected entry is then accepted.